A varispeed reader on the delay line gets stuck once its delay leaves the range between zero and the line's usable length. ReadVarispeed clamps the delay to that range. So a reader that keeps going after the line is no longer written stops dead at delay 0 and repeats the same spot. It should instead move on past the write position and around the buffer. A delay longer than the line is also pinned to the far end instead of reading around. Wanted: any finite delay reads from its wrapped position in the buffer, and non-finite values still fall back safely. The tests should pin this down.

Today ReadVarispeed replaces a non-finite delay with 0 and then clamps the delay to [0, MaxReadDelay()]. It then computes the next block's delay as d minus (ratio − 1) blocks' time and starts reading at w − d·MGSampleRate. The start position gets at most a single ±len correction. The clamp breaks a frozen reader. When writes stop and the ratio is above 1, the delay falls by ratio − 1 blocks each block, gets pinned at 0, and every block rereads the same stretch. A user scrubbing or freezing a buffer expects the read head to keep moving around the loop.

The fix is to drop the clamp and wrap the start position into the line for any finite delay. A single add or subtract of len is no longer enough, because the delay can be many turns away, such as −1e300 or 1e9. So when p falls outside [0, len) I apply std::fmod, add len if the result is negative, and subtract len if it lands on len after rounding. Within one turn, fmod gives exactly p ± length, so the ordinary case behaves as before. I keep the non-finite guards: a NaN or infinite delay reads as 0, and a non-finite ratio reads as 1. I keep MaxReadDelay too, since Read still uses it, but its comment should now say it covers only Read. The ReadVarispeed comment needs rewriting to describe the wrapping.

I considered wrapping the stored delaySeconds itself into [0, length). I prefer to leave it alone. The caller's delay should keep meaning "seconds behind the write," even when that is negative or longer than the line, and only the read position is reduced. The interpolation loop past the start position is meant to stay as it is.

Edge cases to watch: huge magnitudes, where fmod loses sub-sample precision but still lands in range; a negative delay a tiny fraction of a sample below a multiple of len, where fmod plus len could round to len, hence the final subtract; and delays exactly one block negative, such as −256/44100.

In the test, I rename the hostile-delay case and change each expected "read as" delay: negative and oversized delays now stay unchanged, and only the non-finite ones become 0. For each case I compute the expected start with fmod and check every 85th sample against a linear interpolation of the buffer. That confirms the whole block reads around the line, not just the first sample. I also add a frozen-reader loop. It reads 200 blocks at ratio 2 from a 0.01 s delay with no writes, checks each block's first sample against the wrapped start, and asserts that the delay ends below −1. The hostile-ratio sweep then uses delays of −3 and 20 in place of maxDelay, so that wrapped starts are exercised under extreme ratios too.